The screenshot/demo program no longer builds. MainWindow::AddGivenPaths and the TagWindow constructor now take typed paths and texts, a disk path and a GB18030 shown path, instead of bare std::strings. The program needs to be brought in line so it compiles and keeps producing the same windows.

This main builds a temporary photos folder. It passes it to window.AddGivenPaths as a plain std::string, and for the tag screenshot it opens a TagWindow with song.toStdString() as the disk path. The shown path comes from Utf8ToGb18030 on that string, with .value_or(""). TagWindow's constructor now takes a DiskPath and a Gb18030, and the conversion header has overloads on Utf8 and Gb18030. So the bare strings no longer fit.

I wrap the photos path in velkaro::DiskPath for AddGivenPaths, which probably takes DiskPaths now. I pass DiskPath(song) as the disk path. For the shown path I wrap the song string in velkaro::Utf8 so the typed overload returns optional<Gb18030>, and I fall back to an empty velkaro::Gb18030() instead of "". Calling the string_view overload and wrapping its result would also work. Using the typed one keeps the encoding spelled out at the call.

There is nothing to test beyond building the program and checking that both windows still render as before.